The screenshot tool stops working once the main window builds its transmission history panel only on first open. It looks up the dW_History dock right after cancelling, but that dock no longer exists at that point. It should open the history the way a user would, through its menu entry, so the history screenshots keep being produced.

Today saveHistory in this screenshot tool cancels the busy link and then calls child<QDockWidget>(&window, "dW_History"). After that it shows the dock, floats it and saves a picture. The window now creates that dock lazily, inside its handler for the checkable "action_history" menu entry. So on a fresh window the lookup finds nothing, child prints "no widget dW_History", and dock is null when it is dereferenced. The fix is to trigger the action first, which is what the tests' openHistory helper does too. The alternative is to have the tool build the panel directly, but that would bypass the real path and rely on private code.

The action is a QAction, not a QWidget. So child has to accept a QObject*, since findChild is available on QObject. That means adding an include for QAction. Existing callers that pass a MainWindow* still convert implicitly. Triggering the action also leaves its check state consistent with the dock being visible. A run of the tool should confirm that the history picture still comes out and that no "no widget" message is printed.